The resampling call in ConvertPcm wraps its arguments with a continuation indent that does not match the project's formatting style, so the formatter flags it. Bring the statement in line with the house style without changing behaviour, so formatting checks stay clean.

ConvertPcm returns a truncated copy of the input when the source and target formats already agree on tag, channel count, sample rate and bit depth. Otherwise it mixes down with PcmToMono, resamples from from.nSamplesPerSec to to.nSamplesPerSec, and converts back with MonoToPcm. The resampling statement is currently split after the first argument of Resample, with the rest aligned under the opening parenthesis. That is probably not what the configured formatter produces for a line this long, so the file does not pass a format check.

I will break the line after the assignment operator and put the whole Resample call on a single indented continuation line. This is the layout the formatter is likely to choose. Nothing semantic changes: same arguments, same casts, same const vector, same return. So no test needs to change. Running the formatter over the file should leave it unchanged afterwards, and the existing conversion tests should still pass.